The GPX writer test only checks that the exported file is well-formed XML. A file can pass that check and still not be valid GPX 1.1, so readers may reject it without any test noticing. On top of that, when xmllint is missing the test quietly skips, and a build machine without it never checks the output. The test should validate every export against the GPX 1.1 schema, allowing only the per-point speed element that readers of these files expect. It should fail outright, with a clear message, when xmllint is not installed.

Today OutputIsWellFormedXml writes three records: a normal one, a NaN-latitude one that should be dropped, and a second moving one. It uses the name "R&D <test>" and confirms that the name comes out escaped. It then runs a plain xmllint --noout. If `command -v xmllint` fails, it calls GTEST_SKIP. That only proves the XML parses, not that the elements, their order and their types follow the GPX 1.1 schema. The skip also hides the missing check on any machine without libxml2-utils.

I want xmllint to validate with --schema against a GPX 1.1 XSD kept in the test data directory, which the test reaches through KESTRIX_TEST_DATA_DIR. The snag is <speed> in km/h. The writer adds it to every moving point, and GPX 1.1 does not define it in trkpt. I could relax the schema or wrap the element in extensions, but changing the output would break readers that expect it. Instead I strip out every line holding "<speed>", count them, and validate the rest. The line split has to cope with a last line that has no newline, so the end is clamped to the string's length. Stripping only works because the writer puts each speed on its own line. The count should be 2, one per surviving record. The schema file has to be in the test data, and <algorithm> is needed for std::min.

The missing xmllint becomes an ASSERT_EQ that names libxml2-utils. The same move from skipping to failing is happening elsewhere, for the fake gpsd, the reference server and the corpus, so missing tools show up as failures everywhere. The test should pin down the escaped name, exactly two speeds, and a clean schema run for the rest.